When the player is started with no display available, nothing checks what it does. It may fail noisily, print several lines, or exit with some other status. I want one clear line on stderr that begins with "vorlan-kidney: no display", and exit status 1. Nothing else should be printed. Scripts and users running it on a headless machine or over a bare SSH session should get a short, predictable failure they can recognise. An end-to-end test should hold this behaviour. A few overlong lines in the e2e test file should also be wrapped to the project's column limit.

The e2e tests all use the PlayerE2eTest fixture. It starts the player in a real window, drives it with xdotool through Key and Type, and reads the slide on screen by sampling luma on a kGrid lattice. That fixture needs a working display and a window id. A no-display case cannot use it, so I'll write a plain TEST outside the fixture. It runs the binary named by VK_PLAYER_BINARY through the same Shell helper. I believe Shell returns the command's captured stdout, since the new test depends on that, but I should confirm it. The player must also detect a missing display and report it. Whether it already does so in exactly this form still needs a look in its startup code.

For the environment, I'll run `env -u DISPLAY -u WAYLAND_DISPLAY`, so neither an X nor a Wayland connection can be found. The redirection order matters. `2>&1 >/dev/null` sends stderr into the captured pipe and throws stdout away. Anything the player prints on stdout therefore cannot spoil the check. Appending `echo "status $?"` puts the exit code into the same text. The test can then check everything from one string, without a separate way to get the exit code.

The checks should pin two things. First, the output starts with "vorlan-kidney: no display", tested with rfind at position 0 as a starts-with test, so the exact wording after the prefix can stay free. Second, everything after the first newline is exactly "status 1\n". That enforces a single stderr line and an exit status of exactly 1. An ASSERT that a newline exists guards the substr call. Both expectations stream the whole output, so a failure shows what the player actually said. Separately, I'll wrap the long luma push_back lines and the Type helper to fit the column limit, without changing what they do.